When the settings file was written by another version, every start makes another "other-version" copy of it, even if nothing has changed since the last start. The folder fills up with identical copies. Repeated starts should keep a single copy and show the same notice.

Today SettingsStore::load, when it meets a settings file of another version, saves it as a copy named "settings.json.other-version-…" and reports in the notice that it was "kept as" that copy. The existing test loads once, checks that one copy exists, then updates and confirms the copy still holds the newer content. Nothing checks a second load. Each load probably creates a fresh timestamped copy, so the same file gets kept over and over. The fix should probably have load reuse an existing copy whose content matches the file, instead of making a new one. The notice should then name that earlier copy.

The test should load the same path a second time before any update. It should assert that this second store's notice equals the first one, since that shows the same copy is named. After the update, the test should count the folder's entries and expect exactly two: the settings file and one copy. Content that actually differs should probably still get a new copy. The later update must not touch the kept file.